Token storage for profiles always goes through the process-wide platform secret store. Callers cannot choose which keyring a token is written to or read from. That makes these paths hard to test without touching the real OS keyring, and it keeps other backends out. The keyring in use should be supplied by the caller.

Right now read_token takes only a TokenEntry, and write_token takes only a TokenEntry and the token. They forward its address straight to the free functions platform::store_secret and platform::lookup_secret, so the secret backend is fixed by a global call. The root issue is that hidden dependency. Nothing at the call site decides where secrets go, and a unit test would have to run against the real platform store. I want both functions to take a const platform::Keyring& as their first parameter and call keyring.store and keyring.lookup on it. The return types stay StatusOf<platform::SecretError> and Result<SecretText, platform::SecretError>, and open_profile_token_entry stays as it is.

Passing the keyring per call keeps TokenEntry a plain address. The other route the code suggests would be storing the keyring inside TokenEntry, which mixes data with a service. The header declarations need the same signature change. Every caller then has to supply a keyring, so those call sites still need a look. A test should use a fake Keyring to check that a token written through write_token comes back from read_token at the same address. It should also check that errors from the keyring are passed through unchanged.